The decoder keeps its per-stream history in process-wide globals: the synthesis overlap buffer, the channel-pair work buffers and the dequantized rows. Because of that, two streams cannot be decoded side by side, and a new stream has to reset shared state before it starts. Tests also leak state into each other through those globals. Each stream should own its own synthesis and decoding state, so independent decodes never interfere and a fresh stream always starts silent.

Right now synthesis.cpp defines a global OverlapStore, overlap_store. synthesize_pair reads and writes its per-channel tail through that global, and overlap_store_clear zeroes it. decoder_init calls that clear and also noise_reset, so every new stream depends on one global reset. The payload code has the same pattern with its global pair_state and the row lookup dequantized_row(scalefactor). I could keep the globals and add an index for the stream, but that only hides the sharing. A better approach is for the caller to pass the store in. synthesize_pair takes an OverlapStore* as its first argument, overlap_store_clear takes the store it should clear, and the global goes away.

The rest follows from that. The decoder needs a per-stream state object that holds the overlap store and the reconstruct state, with a create function and a destroy function. decode_channel_pair and decode_pair_spectra take that state. dequantized_row takes the stream's rows. decoder_init becomes decoder_tables_init, a one-time table setup that no longer resets anything per stream. The synthesis tests then own a value-initialized OverlapStore, zeroed and therefore silent. They call mdct_init directly and check that a pair updates only its own two channel entries, and that the last pair (6, 7) updates the entry of its second channel. The payload tests create a fresh state for each test. Other callers, such as the stream-level decoder, probably need to be updated too.